When a table cannot be kept in the cache folder, for example because a file-size limit cuts the column file short, the fallback read into memory is still written to a memory-backed file, so the same limit can stop it too. Falling back to memory should work under any file-size limit.

Today NewColumnFile has two modes through its Where enum. InKeptFolder opens a temporary file in settings.keptFolder. InMemory leaves the folder empty, and the constructor then probably falls back to a memory-backed file when m_fd < 0; inFolder() tells the two apart. The trouble is that a memory-backed file is still a file. A reader program running under a file-size limit is probably stopped on it just as it is on the kept file. The size-limit test hides this: its script sends descriptor 4 straight to the real reader when it points at /memfd: and applies prlimit only otherwise.

I'll make NewColumnFile mean only a file in the kept folder. It gets an explicit constructor that takes just the settings, and fd() stays -1 when the folder cannot be used. Memory then goes through runReaderIntoMemory, which sends the rows over a pipe into a table held in this process. I drop inFolder() and the Where enum, so every caller that built an InMemory file or checked inFolder() needs a look. The size-limit test should wrap every run in prlimit and still get the table. The read-back test should match pipe: instead of /memfd:. The temporary-file test should check fd() >= 0.